The scene texts read repetitively when you play through them. Three scenes in a row open with "Te levantas", and some sentences echo words from a few lines earlier ("Sólido… Sólido de verdad", "pasa un autobús" followed by "no pasa nada"). A few endings fall flat: the trailing "Ni el chófer." fragment, the darkness line, and the vague "demasiado real" doubt in the bedroom scene. Please polish the wording in the descent, driver, kiss, home_bed and home_news scenes so each page reads fresh. Keep the plot, the scene structure, the @ gender markers and the page layout exactly as they are.

Each `Scene` here is a `constinit const` aggregate with an `.id`, a list of `.pages`, and optional fields such as `.menu` and `.only_if`. Each page is a short array of string literals that I assume are printed one line at a time. The content is good, but read in sequence it gets monotonous. `driver`, `kiss` and `home_news` each begin with some form of "Te levantas", and since the player reaches them one after another, that repetition stands out. Within `descent`, "sólido" appears twice in a row, and the verb "pasar" is used for the bus and then again for "no pasa nada" in `kiss`. This is a writing problem, not a logic one, so I only touch string contents.

I change only the lines that cause the echo or fall flat and leave the rest of each page alone. For `driver` I use "Te pones de pie". For `kiss` the line moves down the aisle with "Caminas por el pasillo". In `home_news` it becomes "Sales de la cama". In `kiss` I swap "no pasa" for "no ocurre". In `descent` the second "sólido" becomes "Sólido del bueno", and the darkness line gets a more vivid image about not knowing whether your eyes are open. The "Ni el chófer." fragment joins the previous sentence with a comma. In `home_bed` I replace "De repente, sin saber cómo ni por qué" with "De buenas a primeras, sin explicación alguna", and the flat closing doubt with a rhetorical question about sore muscles. That question fits the crash the player just went through, since this scene is gated on `crash_flag`.

The main constraint is layout. The existing lines all look close to a common width, which is probably a limit set by the renderer or the page box. Some of my replacements are longer. "De buenas a primeras, sin explicación alguna, estás tumbad@ en la cama de tu" and the new `kiss` line with "no ocurre" are the clearest cases. I still need to check the actual maximum line width the display code accepts and confirm these fit. Shorter lines, like the new `driver` opener, just leave some trailing space, which should be harmless. I keep the line count of every page unchanged, so any pagination logic that depends on page height is unaffected.

I also have to keep the `@` gender placeholders in "aburrid@", "tranquil@", "seri@", "sentad@" and "tumbad@" intact. The substitution code probably relies on them. The `¿…?` punctuation and the accented characters are ordinary UTF-8, like the existing "sólido" and "chófer". Still, if width is measured in bytes rather than characters, the accents make the lines count as longer, so the width check should use whatever unit the renderer uses. Nothing outside these string literals changes: the ids, menus and `only_if` conditions stay as they are.

If there is a test over the scene data, it should confirm that no page line exceeds the display width, measured the same way the renderer measures it. It should also confirm that each page keeps its line count and that every `@` marker is still present. A quick manual playthrough of descent → driver/kiss → home_bed → home_news is worth doing as well, to check that the text reads without the repetition.